Writing a chart to a file from the command line can destroy whatever the given name points at. The atomic save writes a temporary file and renames it over the target, so a FIFO, device or other non-regular file (even one reached through a symlink) is replaced by a plain file. Chart output should refuse such a target with a clear error, as data saving already does. Failed writes should still name the file and give the reason.

WriteChartFile builds the chart offscreen, exports it to PNG or SVG bytes, and writes them through a QSaveFile opened on the path. QSaveFile writes to a temporary file and renames it over the target, and nothing checks what the target is. So a pipe, a device, or a link to one ends up as an ordinary file holding the picture. The data file save already refused non-regular targets with its own QFileInfo test, and the PDF writer had its own careful write loop, because a short write reports no error by itself. I want one shared check used by all three: IsReplaceableFile on the std::string path, following links, returning false for anything that exists and is not a regular file. I also want one shared routine that writes the whole byte array and commits, returning an empty reason on success. The chart code can then use WriteWholeFile, which also handles the short-write case that the single write call here only caught by comparing sizes.

I make the check right after the size check, before the offscreen application and the chart are created. A bad target then fails fast with "not a regular file" in the same "Cannot write chart file" message form. An empty export still reports "the picture is empty". The header comment needs a line for the new refusal. A test should aim a symlink at a FIFO, expect the write to fail, and confirm afterwards that the FIFO is still a FIFO. The data file test does exactly that, and chart output probably wants the same.